The fault-injection test still relies on process-wide state that the rest of the test suite is moving away from. It flips a global `clientPinSet` flag by hand, resets it in its own TearDown, and calls the refresh and certificate-fetch entry points without naming the device they talk to. That global has to be reset after every test, and a stale value can leak between runs. The test should drive the device through the same per-device context the other fixtures use and still check the same bounded times and outcomes. It should also verify that the refresh itself reports a PIN-protected key as having a client PIN set, rather than assuming it.

Today `FaultInjection` derives from `VirtualKeyFixture` and overrides `TearDown` only to clear a global `clientPinSet` before delegating. `refresh()` calls `ShowDeviceInfo(pages, "", "")` with no device argument. The test body sets `clientPinSet = true` before calling `fetchFido2Certificates(fido2, prompts)` and `fetchU2fCertificate(u2f, prompts)`. All of these reach the key through hidden shared state, and the test compensates by writing and resetting the flag itself.

The other test files are switching to an explicit device context. `ShowDeviceInfo` takes the context first. `fetchFido2Certificates` takes a session plus a PIN-set boolean. `fetchU2fCertificate` takes a session. The PIN state is read back from the context through `clientPinSet()`. So this file has to follow. I'll pass `*devices` to `ShowDeviceInfo` and pass `session()` to both fetches. The `devices` member and the `session()` helper probably come from `VirtualKeyFixture`, and I still need to confirm that. Once nothing writes the global, the `TearDown` override has no purpose and goes away. The `getinfo_rows.h` include seems to exist only for the old flag, so it can be dropped too, after I check that nothing else here uses it.

In the parameterized fault loop I pass `true` literally as the PIN-set argument instead of reading `devices->clientPinSet()`. The test wants to exercise the PIN path no matter how the injected fault affected getInfo parsing. The earlier code forced the flag for the same reason, and the comment about asking only when getInfo said so still describes the production behaviour. Reading the context there would make the FIDO2 outcome depend on whether a faulted refresh happened to record the PIN option, which is a different question from bounded time.

The recovery part at the end is different. There the fault is gone and a clean refresh has just run, so the context should genuinely report the PIN. That assignment becomes `EXPECT_TRUE(devices->clientPinSet())`. This turns an assumption into a check, and it catches a refresh that fails to recover the PIN state after a faulty run. Both fetches are then expected to return `FetchOutcome::Shown` using `session()`.

What the test pins down otherwise stays as before. The refresh and each fetch still end within `FIDO2_BOUND_MS` and `U2F_BOUND_MS`. The outcome still falls in the expectation's allowed set. The page shape is still checked. The recovery still shows both certificate pages. The new check is that PIN state flows from the refresh into the context, with no global involved.